The convert command only writes text layouts and plain HTML pages. Users who want an annotated Word, LibreOffice or EPUB document, or annotated subtitles, have to use the window. They want convert to produce docx, odt, epub, srt and vtt, either through --format or from the TARGET's extension. An SRT or WebVTT source should come out annotated cue by cue in its own format, with its timings kept. Users also want to reuse a page design saved from the window's 页面设计 dialog, through a --design option, so that the CLI output looks like what they designed.

Today ConvertCommand::Run always builds ConversionSettings and a batch request. It wires standard input and output. The only layouts --format offers are the text ones and html, because the command calls AddLayoutTo(*subcommand_, true). Nothing reads documents or subtitles, and nothing gives the HTML page a design. The batch engine was built for text in and text out, so the document writers and the subtitle converter need their own path instead of being pushed through the batch request.

First I need one question answered early: does this run write a document? I'll make a Document() helper that asks in order. If --format was given, its document choice wins, and nullopt there means the user asked for a text layout on purpose. Next comes the target's extension through DocumentFormatOfTarget, skipping empty or "-" targets. Last, for a real file source (not standard input, not a device or pipe), DetectSubtitleFile decides whether it is SRT or WebVTT. If detection throws, I return nullopt and let the normal run report the unreadable file, rather than failing inside validation with a less helpful message. The shared --format needs the document names too. So AddLayoutTo gets a withDocuments flag, default false so other commands keep their old option. It records the choice in ReadingOptions::document and otherwise sets the layout as before.

Validation has to catch combinations that cannot work. Documents read a file and write a file, so a "-" on either side is an error that names the format. --output-encoding makes no sense either, since documents are always UTF-8. To tell whether the user actually passed it, I keep the CLI::Option* and check count(), because outputEncoding_ defaults to Same. I keep the existing streaming-source check in front of the new checks.

WriteDocument loads the data and derives a missing target from DeriveTargetPath with the format's extension. It checks that the source exists before reading. For subtitle formats it refuses a source that holds the other subtitle format, because converting SRT to WebVTT is not what annotation does. Then it hands off to ConvertSubtitles with the chosen encoding. The other document formats go through ReadHandout and WriteHandoutDocument with the design. The command prints "Wrote …" unless --quiet is set and returns 0.

--design takes an existing file, checked with CLI::ExistingFile, and ReadPageDesign parses it. An empty path means the default PageDesign. In the plain HTML path, a design now sets the whole request.htmlPage through HtmlPageLookOf. Without a design I set only the colophon to ColophonMarkup(). I want to make sure HtmlPageLookOf still carries the colophon, probably, and I'll check it.

Tests should pin down these cases:
- `convert a.txt a.docx` picks docx from the extension.
- `--format py` on an .srt source keeps the text layout.
- An SRT source with no target writes an .srt beside it.
- `--format vtt` on an SRT file fails with the "holds SRT subtitles" message.
- Either side as "-" with a document format is rejected.
- --output-encoding with a document is rejected.
- A missing --design file is rejected.
- The default HTML page still carries the colophon.